On terminals that cannot interpret ANSI colour codes, the console colour setup still assumes the codes work. It passes them through with a reset after every write, so users on such consoles either see raw escape sequences or get no colour at all. When the terminal cannot take codes, the program should strip the escapes from the text and apply the colour through the platform's own text-colour facility. NO_COLOR and non-terminal output must still fall back to plain stripped text.

Today enableColorOutput checks NO_COLOR and whether output is a terminal, and in those cases it sets Colour::Strip. Otherwise it calls platform.enableColourCodes() and always switches the console to Colour::AutoReset. It ignores whether enabling codes actually worked, so a terminal that rejects them still gets raw escape bytes. The fix is to branch on the result of enableColourCodes(). When it succeeds I keep AutoReset. When it fails I have the console translate colours, with a callback that forwards each TextColour to platform.setTextColour. The console then holds a reference to the platform, so the header doc has to say the platform must outlive the console.

I prefer this to adding a separate capability query, because the attempt to enable codes is already the natural probe. The console probably already knows how to parse the escapes, since it strips them, so translation can reuse that logic. That part of Console still needs a look, along with the FakePlatform test double: it needs a colourCodes switch that enableColourCodes returns, and it must record setTextColour calls.

The table test should grow a codes column. A terminal without code support and no NO_COLOR yields Translate. NO_COLOR="1" still yields Strip even without code support, and non-terminal output yields Strip either way. A second test should write a RED-prefixed line and pin down two things. The output stream gets only the plain text plus a newline. The platform sees enableColourCodes, then setTextColour Red, then setTextColour Default, which shows that the reset after the write carries over into translation.